The regex engine treats the pattern and the text as bytes, so searching UTF-8 documents goes wrong. A multi-byte character inside brackets turns into loose bytes. \w, \d and \s know only ASCII. Case-insensitive search uses one global code page rather than the page of the text being searched. I want a UTF-8 mode that works on whole code points: sets, classes and Unicode simple case folding should behave as users expect, and stray invalid bytes should still be matchable. Single-byte mode should fold case by the text's own code page.

Today compile takes only the pattern, the modifiers and the line breaks, and every atom is byte-based. parseSet builds a 256-bit CharSet. The class escapes emit ASCII byte classes. parseLiteralRun appends one byte per step. Case-insensitive sets add invertCase(c), which asks the global codepage::toUpper and toLower. So the pattern [é] becomes two separate bytes, and a quantifier after a multi-byte literal splits off only its final byte. Case folding also follows whichever code page is global, not the one the text uses.

For single-byte mode, the smallest fix is to build an other-case table from a TCodePage passed to compile and store it in Program, so the compiler and the first-character analysis read the same table. The Compiler gets a reference to prog.otherCase. prog is declared before either compiler pass, so that reference stays valid.

For UTF-8 I considered widening CharSet, but code points need ranges, not a bitmap. I'll add an opSetUtf8 node instead. Its operand holds flags for negated, folded, word, digit and space, then precomputed bits for ASCII, bits for each invalid byte, and sorted, joined code-point ranges that inUtf8Set binary-searches. Answering ASCII from a bitmap keeps the common case cheap. Classes and negation are folded into those bits at compile time, because that is easier to get right than re-deriving them at match time. \d, \w, \s and their negations become the same node with a class flag set and no ranges. Literals under rmI are stored already simple-folded, so the matcher only has to fold the subject. For folded sets I add the FoldingPairs partners of every range member. Members that are not themselves folded forms can stay, since no folded key ever equals them.

The edge cases need care. An invalid byte in the pattern, whether bare or escaped, becomes its own atom: a set with just that byte in the invalid bitmap. A literal run therefore ends before such a byte. Inside a set, an invalid byte cannot be the end of a range, and a range with hi < lo fails with reeInvalidRange. "a-\d" gives three members and no range. A leading ']' is a member. An escaped non-ASCII character stands for itself, and \xE9 means U+00E9, encoded as UTF-8. When a run is split before a quantifier, the whole last character goes back to the pattern, not just its last byte, so the run counts characters as well as bytes. A folded form can be shorter than the original, so under rmI the minimum length is the character count rather than the byte count. For the \x escape I set minLen_ to 1 as a conservative value.

Other code has to follow. The matcher needs per-character widths, and a step budget is going in there as well. The first-byte shortcuts need to understand opSetUtf8 and folded literals, and folded UTF-8 literals should probably stay out of the literal-pair shortcut. Program gains utf8 and otherCase fields. Every caller of compile has to pass the mode and the page, and each of those still needs a look.

Tests should check the following. [é] and é+ match whole characters. \w matches non-ASCII letters. Negated sets skip whole sequences. Case-insensitive literals and ranges match across cases, including pairs outside ASCII. Invalid bytes match only themselves. \xE9 matches the encoded é. The a-\d and leading-] forms parse as described. A reversed range fails. In single-byte mode, case folding follows the given code page rather than the global one.